The resize tests check that fsck passes, that the block count is right and that file contents survive. They never check that the backup superblocks and group descriptors stay consistent with the primary after a grow or shrink. Stale backups could go unnoticed, so the tests should catch that.

In the accepted test body, each grow and shrink runs regauge through run_program, passing regauge_path(), the image and the size, with as_regauge(). The test then checks the exit status, the banner on stderr and the exact resize messages on stdout. After that come expect_fsck_clean, the superblock blocks_count and the file snapshot. None of these compare the primary metadata with its backup copies. A resize that updates only the primary superblock or primary descriptors would probably still pass fsck's default checks, so I am adding an expect_backups_consistent(image) check right after fsck.

The same raw run_program call also appears in resize_and_check in another test file. I am replacing both with a shared run_regauge(image, size, extra args) helper so the launch logic lives in one place. The helper needs to behave the same as the current call. The new assertion should pin down that every backup group matches the primary after both c.grow and c.shrink. That includes groups added by the grow and groups dropped by the shrink.